The main window class exposes every widget and both timers as public data members, so tests reach straight into its internals (the log view, the connect button, the adapter list, the polling checkbox, the USB and timeout timers). This makes the window hard to restructure without breaking every caller. The window's own state should be encapsulated. The designed widgets should still be reachable as a group for tests and inspection, and the timers readable but not writable as fields. All existing window tests must keep checking the same behaviour through that narrower surface.

Today TFMain carries its widgets as public pointers: UartLog, ConnectButton, UsbBox, UpdateData, and in the other suites Coeff, SensorCnt, SensorValue, StatusBar, PageControl1 and the tab sheets. UsbTimer and TimeoutTimer are public too. The link tests use all of these directly. LogLines walks w.UartLog->document(). ShownBy reads w.ConnectButton->text() and w.UsbTimer->isActive(). One test stops the USB timer, and others click the button or the list viewport, and check the timeout timer. Nothing stops a caller from reassigning one of those pointers, and every widget name is part of the class's public face.

The refactor I'm making gathers the designed widgets into one form object that the window owns. Tests reach it through a single accessor and then name the widget, as in w.Form().ConnectButton. The timers become private and can be reached only through getter functions, so w.UsbTimer() and w.TimeoutTimer(). I considered a separate getter per widget, but that would add dozens of trivial methods and double the header. Looking widgets up with findChild by object name would work without any accessor, but the tests would lose compile-time checking of widget names and types. One form accessor keeps the widget names the tests already use. It also makes it obvious at each call site that the test is poking at layout rather than at window behaviour.

Const-ness needs care. LogLines and ShownBy take a const TFMain&, so both the form accessor and the timer getters have to be callable on a const window. Through the const path the test still calls document(), text() and isActive(). Other tests pass the widget to QTest::mouseClick, QTest::keyClick and setFocus, or call setChecked, setTextCursor and copy on it. Those work because the form holds plain widget pointers, so the accessor only needs to hand back the form. Nothing else has to be non-const. The timer getters are used both for reading state and for calling stop() in the connect-from-button test, so they should return the timer pointer itself, not a copy of its state.

The selection test uses qvr::text::kErrorColor and kRxColor. Once the window header stops dragging in its own dependencies, those constants probably no longer arrive through ui/Main.h. So I include ui/texts.h explicitly here and in the form test, rather than relying on a transitive include.

Every other suite that touches the window has to move the same way. The replies fixture needs Coeff, SensorCnt, UpdateData, SensorValue, UartLog and TimeoutTimer. The form tests need StatusBar, the combo boxes, PageControl1, TabSheet1, UsbBox and UartLog. The polling tests need SensorCnt, UpdateData, UartLog and TimeoutTimer. Production code in the window's own implementation also needs the same rename. Beyond that, it probably still needs a look for anything else that reached into the public members.

No assertion changes meaning. The tests should still pin down the same things. The connect and disconnect captions and panel texts must be right. The USB timer must run only while the link is up, and a failed open must leave the timeout timer idle. Clicks or key presses on the second list line must reconnect to "Adapter B", and double-clicking the log must clear it. The log must keep its selection and colours, repaint only what scrolls in and cap its line count. If everything compiles and passes unchanged apart from the access path, the encapsulation has not altered behaviour.